The speech (ASR) and image (OCR) recognition batches each carry their own copy of the same bookkeeping. Each has a private emit helper that sends a row's progress and writes a failure log line. Each repeats the "is this output still needed" test, copies the row counts into its done event by hand, and fills its run environment field by field. The two copies can drift apart, so a fix to one batch silently misses the other. Progress events, failure log lines, skip decisions and done counts should be identical to today's, with that logic living in one place.

Today SpeechRun has a private emit(i, status, progress, message). It calls emit_subtitle_progress with the row, its 1-based index and the total, and when the status is "failed" it calls log_item_failure with "语音识别", the row's folder, index, total, file name and message. OcrRun has the same helper, differing only in emit_ocr_progress and "图片识别". The two emit_* functions in the progress module differ only in the row type they take and the event name they pass to events.send. So the variation across the batches is just two strings, an event name and a log word, plus the row type. SubtitleFileItem and OcrFileItem both have path, folder and file_name.

I considered adding a third parameter to the free functions, but both call sites would still need their own failure-log branch. A small class template over the row type, built once per run from the EventSink, the event name, the kind word and a reference to the rows, can own both the send and the failure log. I'll call it RowSteps and put it in the batch progress header. That header then needs failure_log.hpp and records_json.hpp, the latter of which the .cpp used to include. The runs then call steps_.send(i, ...) and lose their failure_log include. The steps_ member holds references to env.events and rows. Both outlive the run, because the run itself keeps them by reference.

The "needed" expression wanted && (overwrite || !output_exists(path)) appears four times across the two batches. I'll give it a name, output_needed, next to output_exists. For the done event, drive_rows returns RowCounts, and copy_counts moves it into SubtitleDoneEvent or OcrDoneEvent. If the done events are built straight from the counts, the run can brace-initialise them. That depends on how the done events are declared in the records header, which I still need to check and probably adjust. The OCR run still has to mutate done in merge, so it stays non-const there. In the speech run it can be const.

On the environment, the events pointer, the cancel flag, temp_parent and the HTTP profile are shared, so SpeechBatchEnv can derive from a common RecognitionEnv in a batch_setup header. A start_recognition_env(app) helper can do the cancel reset and the events/flag wiring that start_asr_batch does by hand now. Then the speech env becomes an aggregate of that base plus find_ffmpeg(). I must make sure the helper still clears cancel_requested before the run, and that temp_parent and http keep their defaults ("" and recognition_batch). The OCR env presumably gets the same base, and the OCR start command needs the same rewrite.

Edge cases are few. The failure log must still fire only for "failed", not for "cancelled" or "skipped". The index must stay 1-based in both the event and the log. A missing run folder must still make conversions fail rather than throw, and the constructor order must keep steps_ initialised before the body creates the folder. The member is declared after folder_, but the initialiser list runs before the body, so that's fine.

Tests should pin that each batch sends its own event name with the expected path, status, progress, current_index and total. A failed row should produce exactly one log entry with the right kind word. output_needed should be false when not wanted, true on overwrite, and otherwise follow whether the file exists. The done event's done, skipped, failed and cancelled counts should equal what drive_rows reported.